Runs now draw a picture of what the detection found, written as highlights.png in the output folder. The interrupt test that checks an aborted run leaves nothing behind rejects that file. That test should accept the picture, because it holds no clip, while still catching every other leftover.

The interrupt test walks the run directory recursively after each signal. It accepts only config.json, the stage's source, and an entry named "output", which it expects to be empty. Elsewhere the pipeline is gaining a step that writes a timeline picture once detection finishes, even when nothing was found. So a signal that arrives after detection leaves output/highlights.png behind, and this test would flag it. The file is not a half-made clip, so it should count as allowed.

I match the exact path, dir / "output" / "highlights.png", and not just the filename. A bare name match would let a stray highlights.png anywhere in the tree pass. Stages interrupted before detection never produce the file, so allowing it is harmless there. I also update the comment: the output folder may now hold the picture but still no clip. Any stray clip must still fail the check.